Comparing two arrays nested very deeply, such as 100000 levels built by wrapping an array in an array in a loop, can exhaust the C stack. Freeing such an array can do the same. Both should work at any depth. The comparison should end in the usual "Nesting level too deep - recursive dependency?" fatal error, and must leave no nesting counters raised so that later comparisons still work.

Today compare_tables and identical_tables recurse once per nesting level. They guard only against a table reaching itself, by bumping nApplyCount and failing past 3, so a long chain of distinct arrays recurses without limit. The fatal error also raises zend::bailout. Because the decrements run only on the normal return path, an error thrown from deep inside leaves nApplyCount raised on every table above it. Freeing has the same shape: _zval_dtor calls zend_hash_destroy, which calls _zval_ptr_dtor on each element and recurses again.

My plan is to add a global depth bound, max_compare_depth, on top of the existing nApplyCount check. I will put the increment and decrement of nApplyCount and of the depth counter into an RAII guard, so that a bailout unwinds every counter. The loops can then return early instead of carrying result flags. For freeing, a container whose refcount falls to zero while a destruction is already running gets pushed onto a deferred list. The outermost destroy_table drains that list one value at a time. Since values have no destructors, the order does not matter.

The test should build two 100000-deep chains and check three things. First, compare_values bails with E_ERROR and the exact message. Second, the outer table's nApplyCount is back to 0 and a later small comparison returns 0. Third, releasing both chains frees many blocks. Plain chains of arrays may not cover every path that frees a value, so those other paths still need a look.